The HTTP client's TLS handshakes have no test that covers which key-exchange groups it offers. We want every ClientHello to list the hybrid post-quantum group X25519MLKEM768 first and to send a key share for it alone, with X25519, P-256 and P-384 listed after it. A server that lacks the hybrid group must still connect, through a HelloRetryRequest for the classical group it picks, and TLS 1.2 must never use the hybrid. The hybrid exchange must run on the program's crypto provider. A test should pin all of this down so it cannot regress unnoticed.

The client test file already checks handshakes and refusals against the test HTTP server. It cannot see the groups the client offers or the group the server settles on. The hybrid-first preference is a property of the wire, so I can only check it from the server side. That means the test server needs a view into each ClientHello.

The server side is growing that view. TestHttpServer takes an optional libssl group list and a TLS maximum version. With a group list, it builds its context on the program's provider through crypto::tls_library_context(), since the default context probably lacks the hybrid group. A client-hello callback records the supported_groups and key_share code points of every ClientHello. It keeps all of them, so a HelloRetryRequest shows up as a second entry. negotiated_group() reports SSL_get_negotiated_group. Because every hello is recorded, I can assert the exact sequence of hellos and not only the first.

The test is a case table. A hybrid-only server should see a single hello with a share for 0x11EC. libssl reports a group with no NID as TLSEXT_nid_unknown OR'd with the code point, so that is the expected negotiated group. An X25519:P-256:P-384 server should force a retry whose second hello carries only an X25519 share. A P-384-only server should get a second hello with a P-384 share. A server offering the hybrid and P-256, but capped at TLS 1.2, should see one hello and negotiate P-256. That case proves the client does not break on 1.2 and that 1.2 picks a classical curve. Every hello should list the supported groups as hybrid, X25519, P-256, P-384, in that order. Each case also checks that the fetch succeeds and the body is "hello", so the fallback is end-to-end and not just the right bytes on the wire.

I also want proof that the hybrid KEM runs on our provider and not on libssl's default. I'll take crypto::provider_stats() before a fetch against a hybrid-only server. Afterwards, encapsulations should have grown by at least 2. Client and server share a process and both use the provider, so keygen/decapsulation on one side and encapsulation on the other both count. A GE bound avoids brittleness if other handshakes run. One piece of this still needs a look: which stats fields count each KEM operation.

The test needs the openssl obj_mac and tls1 headers for the NID and version constants, and the provider header. A separate probe test server is getting a similar option, which probably checks the same hybrid-first behaviour from that side.